On the largest Boards the tiling class counter keeps several arrays with one entry per Placement for its whole lifetime, and together they take megabytes. It holds each Placement's class, each Placement's cell-set rank, each Placement's key, and the list of Placements sorted by cell set. Most of this can be derived from other data or is only needed while preparing. The counter should hold far less memory once prepared. Multiplicity, class membership, orbit and canonical-tiling answers must stay exactly the same, including for Placements that belong to no class and for an unprepared counter.

Right now `prepare` fills `m_placementClass` with one int per Placement (default -1) by looking up `slotClass[slotOf(j)]` for each Placement in `m_byCells`. It also fills `m_keyOf`, a `uint32_t` per Placement using `kNoKeyRank` as the sentinel, with `rankOf(keyAt(j))`. `m_cellSet` and `m_byCells` stay alive too, although after preparation they only matter through the keys. So every Placement costs roughly four words of memory that never goes away.

The class array is redundant. Every Placement record already names its piece slot, and `m_slotClass` maps a slot to its class. So I will turn `placementClass(j)` into a computed lookup. If there is no table it returns -1. Otherwise it reads `m_table->records[j].piece` and returns `m_slotClass[slot]` when the slot is in range, and -1 when it is not. That matches the old default, because the old array was probably only given a value ≥ 0 for Placements whose slot had a class, which are exactly the ones in `m_byCells`. `imageKey` and `keyAt` will call it in place of the array. `multiplicity` used to bound `j` by the size of the array. It will now check that `m_table` is set and that `j` is below `m_table->placementCount`, so a counter that was never prepared still gets -1 for every Placement.

For the keys, I could free `m_cellSet` and keep a separate `m_keyOf`. Reusing the storage is cheaper. After the symmetry work at the end of `prepare`, I rewrite each `m_cellSet[j]` in place: -1 when `placementClass(j) < 0`, otherwise the rank of its key. Then I move that vector into `m_keyOf` and clear `m_cellSet` and `m_byCells`. That requires `m_keyOf` to become `std::vector<int>` with -1 as the sentinel instead of `kNoKeyRank`. `keyOf` casts back to `uint32_t`. `ofClasses` and `orbitRepresentative` will test `m_keyOf[j] < 0` rather than comparing with `kNoKeyRank`. The in-place rewrite is sound because, of `m_cellSet`, `keyAt(j)` reads only `m_cellSet[j]`, and slot j is written only after that read. Ranks are positions in `m_allowed`, whose size comes from the class Placements, so they fit in an int. Earlier in `prepare`, the loop that filled `keyPlacement` read `keyOf(j)`, which will no longer exist at that point, so it must call `rankOf(keyAt(j))` directly.

The real hazard is that `keyAt` still reads `m_cellSet`, which will be empty after `prepare`. I need to go through every caller of `keyAt`, and of `m_cellSet` and `m_byCells`, outside `prepare`, including `imageKey` and anything in the header. Each one must either run only during preparation or switch to `m_keyOf`. The header comments should say that those two vectors exist only while preparing. A second `prepare` call also needs checking: it probably reassigns these vectors before using them, but `reserve` on `m_allowed` and similar calls assume fresh state.

`imageKey` also reads `m_table->mask(j)`, so the table must outlive the counter. That was already required and does not change.

Tests should pin down several things. `multiplicity`, `ofClasses`, `orbitRepresentative` and `canonicalTiling` must give identical results before and after on boards with symmetry and with interchangeable slots. Placements whose slot places nothing must give class -1, be rejected by `ofClasses` and be counted as representatives. Out-of-range indices and an unprepared counter must give 1 or -1 without touching memory they should not. Ideally a test also preparing the same counter twice and checking that the answers do not change.